Pages that yield a very large number of file links are slow and heavy to scan and display, because every extracted URL is kept as a full QStringList entry all the way from the scanner through the file list model. The entries should instead stay in the compact UTF-8 link list the scanner produces, so memory use and setup time stay low. Measuring the widest entry for the horizontal scroll range and "select all containing" must keep working as before, and stay fast for pure ASCII URLs without turning each one into a QString.

Right now FileListModel::setEntries takes a QStringList and passes it down to FileList. WidestTextWidth walks that QStringList and estimates each text's width with CharacterAdvances::of(QStringView). That function caches the advances of ASCII characters in a 128-entry array and looks up other characters in a hash. Once the model stores a LinkList, the values the list holds are UTF-8 bytes. So the widest-text estimate should read those bytes directly through texts.utf8(i) rather than build a QString for every URL. Building a QString for each entry would undo most of the saving.

I am adding an of(QByteArrayView) overload. It adds up the cached ASCII advance of each byte. As soon as it meets a byte at or above the array's size, meaning a non-ASCII UTF-8 byte, it stops and hands the whole entry to the QStringView path through LinkList::text. Decoding partway through is not an option, because a byte cannot be mapped to a character mid-sequence. Falling back on the whole entry keeps the estimate the same as before for non-ASCII URLs. The lazy ASCII cache lookup now appears in two places, so I am moving it into a private advance(char16_t) helper that both overloads share. The estimated width should not change: for ASCII each byte equals its character, so the sum matches what the QString path gives.

The signatures of setEntries and WidestTextWidth change to take LinkList, both in the header and here. The callers that fill the list need to move the list in and read the count from the model. A test should check that WidestTextWidth gives the same result for an all-ASCII list, a list with accented or surrogate-pair URLs, and a mixed list. It should also check that an empty LinkList leaves the model empty.